Typed times are refused for any moment before 1970, so an operator cannot ask for data from 1969 or earlier, even as plain epoch seconds. Relative times only go backwards: "now-SECONDS" works, but there is no "now+SECONDS" for a moment ahead. Programs where a time is typed should all read it the same way. They should accept epoch seconds (negative before 1970), the day-of-year and ISO 8601 forms, "now", "now-SECONDS" and "now+SECONDS" for any year from 1 to 9999. The only values still refused are the four request markers, which a server would take as requests rather than moments.

Today utilParseTime returns true only for a time at or after 1970 and leaves *t untouched otherwise. Its comment also frames it as the parser of the command-line tools only. That 1970 floor keeps the request markers out: UTIL_TIME_UNDEFINED, UTIL_TIME_BEG_OF_LOOP, UTIL_TIME_END_OF_LOOP and UTIL_TIME_FOREVER, from -1.0 to -4.0. But it throws away every real moment before the epoch to do it. The relative form only goes one way, "now-SECONDS". UTIL_TIME_FORMS advertises exactly those limits in the error messages.

The markers are four exact values, not a range. So I want to refuse exactly those values rather than everything negative. I'll add a small inline predicate next to the marker constants. It is true only when the value equals one of the four markers, and every other value, negative or not, counts as a moment. The obvious shortcut the code suggests, treating any t < 0 as a marker, is the same mistake as the 1970 floor. -1.5 or -181882115 are genuine 1969 or earlier instants and must pass. The cost is that the last few whole seconds of 1969 cannot be typed, and the comment should say why. The new upper and lower bounds are the calendar's years 1 to 9999. These should hold for every form, including "now+SECONDS" pushed past 9999 and an ISO date with a small year.

Elsewhere, the implementation of utilParseTime has to allow negative epoch numbers and "now+" and apply the year bounds. Code that decides whether a time is a marker by its sign probably needs a look, so it uses the exact test instead. UTIL_TIME_FORMS should show a negative epoch example and the "now+SECONDS" form so error messages stay honest. The comment should also say that the function serves every program that takes a typed time, not just the tools.

Tests should pin down the following. "-181882115" parses. "-1", "-2", "-3" and "-4" (and "-1.0") are refused with *t unchanged, while "-4.5" and "-0.5" are accepted. "now+10" and "now-10" are taken against the given clock. ISO and day-of-year texts before 1970 are accepted. Year 9999 passes and a time beyond it fails, as do garbage texts. A direct test of the predicate should check that the four markers are true and that nearby values such as -1.5 and -5.0 are false.